Wherever relayed messages are rewritten (the console daemon, the main dialog and the Windows service), the kludge file contents the rewriter uses should be cached and reused rather than fetched again each time. All three hosts should behave the same way.

Each host builds a MessageRewriter from only the settings, a random source and a notifier. The rewriter's constructor now expects a kludge file source as a fourth argument, so every place that builds one has to supply it. My aim is a caching source so that kludge files are probably not reloaded for every message. In RelayDaemon I add a CachedKludgeFiles member and pass it as that argument in the constructor's initialiser list. MainDialog gets the same change, and so does the local setup in RelayService::Serve. I keep the caching object owned by each host, not hidden inside the rewriter, so that tests can give the rewriter a fake source.

The member order matters. The rewriter keeps a reference to the source, and members are built in declaration order, so I declare kludgeFiles_ before rewriter_. That way it exists before the rewriter is built and is destroyed after it. In Serve the local must likewise be declared before the rewriter. A test should confirm that repeated rewrites reuse cached content. It should also cover what happens when a kludge file changes or goes missing while the relay is running.